The statistics header declares only the histogram and moment-style routines. The distribution functions and their inverses, the error function, the analysis-of-variance routines and the contingency-table test have no public declarations, so callers must write their own prototypes and guess at argument order, accuracy and error codes. Please declare them all in the header, with the conventions callers rely on: what accuracy each method gives, how NaN and out-of-range inputs behave, which error codes come back and in what order they are checked. The header must still compile as both C and C++, given that the library exports its own `erf`.

Today the header stops after the summary-statistic entry points such as `RMS_head` and `MSE_head`. Everything else a statistics user reaches for next has no prototype: lower-tail probabilities, inverse distributions, the ANOVA family and the chi-square test of independence. The implementations are probably already compiled into the library, so what is missing is the public contract. Without it, callers who declare these routines by hand can mismatch a pointer against a value, or an int32 degree-of-freedom count against a double.

I want the comments to state behaviour exactly, not just give signatures, because these routines are approximations. `N_Dist` is A&S 26.2.16 with about 1e-5 absolute error, and `N_Dist(0)` is 0.5000001555, not 0.5. Odd-degree chi-square inherits twice that error. The t and F functions depend on `BetaCF`, which has a 1e-7 relative tolerance and at most 100 rounds. That cap is enough for parameters up to about 10^4, and `BetaI` keeps going past it for the large F cases. `InvN_Dist` is A&S 26.2.23. The other inverses bisect fixed brackets down to a 1e-4 width and return the lower end. Writing this down is better than quietly tightening the methods, which would change results existing users depend on.

The awkward part is `erf`. The library exports a function with exactly that name, and the C library has one too. Renaming it would be cleaner, but it would break the exported symbol for anything already linked against it, so I keep the name and document the consequence: a program linked with the library may get its `erf` calls bound to ours. For C++ I include `<math.h>` before our declaration, so the compiler sees the C library's `erf` first and accepts ours as a matching redeclaration instead of rejecting a conflicting one. The comment on the include has to say why it sits there, so nobody moves it.

For the edge cases, the exact order of checks matters, because callers switch on the code. `BetaI` checks x outside [0, 1] before a or b. `InvXX_Dist` checks the probability first (-20054, with p = 0 allowed and giving 0) and then df. The t and F inverses check df before p. A NaN argument to the distribution functions gives NaN with code 0, while `InvN_Dist` treats NaN as a bad probability. `Erf_h` returns a NaN argument bit for bit. The handle wrappers write iDNaN into the result on a non-zero code and always return 0. The ANOVA handles are the exception: they return the memory manager's status when the table cannot be resized.

For the ANOVA declarations, the table layouts have to be spelled out: 15 doubles for the two-way table and 32 for the three-way table, plus 4 x 4 and 8 x 4 for the handle matrices. The rules also need stating: m = 1 in the two-way case folds the interaction into the error, a negative level count marks a factor random, and an effect with no exact test in the three-way case gets F = -1 and p = -1. Beyond the header, the named error constants such as `kErrAnovaUnbalanced` and `kErrBetaArgument` must exist with these values. The implementations also need checking against each documented check order, probably in the source file that defines them.

Tests should pin down several things:
- `N_Dist(0)`.
- `erf` returning exactly 1 at 5.73549679497.
- The `InvXX_Dist` order: p out of range reports -20054 even when df < 1.
- `BetaI` reporting -20057 for both of its bad-argument cases.
- `Erf_h` preserving a NaN payload.
- A contingency table with a zero row giving NaN and code 0.
- The one-way ANOVA check order: -20003, -20042, -20043, -20044.
- A C++ translation unit that includes the header and calls `erf`, which must compile.